The advisor picks a write by this turn alone, so writes that score about the same are ranked without regard to what they leave for the next turn. I want it to look one turn further between such writes. The learning tool must keep training at this-turn depth.

In this file, playRound builds an AdvisorPlayer from just the model. Today that means the advisor ranks actions by this turn's expectation. The player and advisor are about to take a depth that defaults to looking through the next turn between close writes. The model being learned here is meant to be valued at the first depth. So playRound must ask for Depth::Turn explicitly, and so must the batch player elsewhere. Otherwise the learner would quietly change what it measures, and it would pay for a full TurnPlan per close write on every decision whose best action is a write. I choose an explicit argument and keep the default deep, because ordinary play should get the better choice.

While I'm in writeModel, the "Made by" header line grows with the how text. I split it so "see tools/CMakeLists.txt" goes on its own comment line. Probably that is to keep the line within column limits, and it still starts with "//". Regenerated model files will differ only by that line break. A test should check that learning runs still use turn depth, and that the written header stays valid comments.